The history page's calendar works only with the pointer. A keyboard user can't move between days or pick one. The arrow keys should move a day or a week at a time. When the move leaves the month shown, the calendar should change month, and year if needed. Return or Enter should filter the list by that day, just as a click on the day does. When the calendar opens on a month, it should start from the selected day, else today, else the month's first day. It should also remember where the keys left off in that month. Arrows held with Control or similar are left to other handlers.

Today HistoryCalendar tracks only a displayed month. Days change through clicks, which call chooseDay; through moveMonth; and through showToday, which sets the month from the page's current time and chooses now. Nothing handles keys. Nothing records which cell a keyboard user is on, so there is no day for Return to pick and no day to highlight as focused. The fix is a remembered key day plus a small key handler. Both live on HistoryCalendar, so the day logic is testable without QML.

I'll store the day the keys last touched as m_keyDay. The day the keys act on is then derived each time it is asked for. It is m_keyDay if that day falls in the displayed month. Otherwise it is the page's selected date, converted to the page's time zone, but only while the list is filtered by date and only if that date is in the month. Otherwise it is today, if today is in the month, and failing all that, the month's first day. Deriving it, rather than resetting it on every month change, gives the behaviour I want with no extra bookkeeping. If the user pages away and back with moveMonth, the old key day becomes valid again, so they land back where the keys left them. Choosing showAllDates drops the selected-date fallback, because filterByDate turns false. keyIndex is the position of that day in visibleDates(), so QML can draw focus on the right cell.

pressKey takes a key and its modifiers. Any modifier other than KeypadModifier makes it return false, so Ctrl+arrows and the like pass through to others. Keypad Enter arrives with KeypadModifier, so it must be allowed. Return and Enter call chooseDay(keyDay()) and report the key as handled. For arrows I'll reuse the shared arrowStep helper from views/common, which probably maps a key to a direction and a ±1 step. A horizontal arrow adds the step in days; a vertical one adds seven times the step. The displayed month then becomes the new day's month, so moving left from 1 April shows March and moving down from 27 April shows May. If the added date came out invalid, I'd leave the state alone but still swallow the key. Any other key, such as Tab, returns false.

chooseDay and showToday should also set m_keyDay. After a click or Return, the keys then continue from the picked day. After "today", they start from today, and not from a stale remembered day in that month. Moving must not select anything, so the filter stays as it was. It must still refresh, so keyIndexChanged fires and the grid follows.

The header still needs keyDay, keyIndex, pressKey and the keyIndexChanged signal, probably emitted from refresh. The QML calendar needs to forward key presses and draw focus at keyIndex.

The tests should walk a table of starting days and keys. It should cover plain right/down and left/up moves. It should cover crossing the month's first and last days, moving down into next month's days, and moving up before the grid's first row. It should cover crossing into the previous and next year, including a keypad-modified right arrow. It should also check that Control and Tab are refused. For each row it should assert the resulting key day, the displayed month, that the key index points at that date in cells(), whether keyIndexChanged fired, and that no date filter was applied. A second test should pin the fallback order: today, then the first of the month in May, then the selected day, then today again after showAllDates. It should check that both Return and keypad Enter filter by the key day and mark its cell selected. Finally, paging away and back should return the keys to 1 April.